The nearest-neighbour search makes its own column-major copy of the fitted table before it searches, padding every column with gaps up to a whole donor group. When the fitted table is already stored column-major, that copy is pure overhead: it doubles the memory held for the table and adds a full pass over it on every search. On large tables this is a real cost. Please have the search read a column-major table where it already lies. Distances, results and the no-scalar-tail block loops must stay as they are, and other layouts must keep working.

Today `Columns` always copies. Its constructor takes a `MatrixView` and writes each column into `cells_`. Every column is padded with gaps to a multiple of `donor_group`, so `column(j)` is `cells_.data() + j * stride_`. The three distance kernels (nan_euclid, the binary one, and the mixed one over `scaled_`) each read a block as `column(j) + g` and load `u` vectors of width `w` from it. The padding is what lets them do that for the last group without a scalar tail. The cost is a full second copy of the donors, even when the caller's table already has exactly this layout apart from the padding.

The padding is the only thing stopping me from pointing straight at the caller's cells. It only matters for the final partial group of rows, so I keep that part separately. `whole_` is the number of rows that fall in whole donor groups. `tail_` holds, per column, rows `[whole_, rows_)` followed by gaps out to one full `donor_group`. A new accessor, `block(j, g)`, returns a pointer into the real column while `g < whole_`, and otherwise returns `tail_.data() + j * donor_group`. I considered padding the caller's storage instead, or adding a scalar tail loop to each kernel. The first reaches into someone else's allocation. The second duplicates the tail logic three times and slows the hot loops. A small per-column tail keeps the kernels unchanged apart from calling `block` instead of `column(...) + g`.

Viewing is only valid when the input is column-major and contiguous, so any other layout still gets copied into `owned_`. The scaled table is rewritten column by column, so it must never alias the caller's data. For that case I add an `own` flag to force a copy, plus a `divide(j, s)` that is only legal on a copy. `divide` has to scale both the owned cells and that column's tail, or the last group would be read unscaled. Since `cells_` becomes a raw pointer that may point into `owned_`, I delete copy construction and copy assignment so no copy can end up pointing at another object's storage. `column(j)` now strides by `rows_` and gives just the real cells. `view()` hands the data back as a column-major `MatrixView` for callers that need the table itself. I still need to check where the fitted table is stored and that it really is kept column-major, otherwise nothing is saved.

There are a few edge cases. When `rows_` is a multiple of `donor_group`, the tail never gets read. When `rows_` is below `donor_group`, `whole_` is zero and every block comes from the tail. A table with zero rows or columns must not index into an empty `tail_`. The kernels' existing `g + k * w < hi` bounds still decide which lanes count, so tail gaps beyond `rows_` stay ignored as before.

Tests should compare distances and neighbours from a viewed column-major table against the same data given row-major, which forces a copy. Row counts should cover below one group, an exact multiple, and a multiple plus a remainder. Another test should confirm that the scaled copy leaves the caller's table untouched, and that `divide` affects the last partial group as well.